Today the Tessaro app opens straight into an empty main window that offers only File > Exit. Before the main window appears, users should have to log on, and they should be sure the Fieldbus server is running or knowingly choose to work without it. The main window should then work against a live Fieldbus link, and that link should be closed cleanly when the app exits.

Right now main sets the application name, builds the Qt UI and message pump, constructs a default CMainFrame, shows it and returns QApplication::exec() directly. There is no logon step and no check on the server. CMainFrame now takes a fieldbus::FieldbusLink& so that its view and controller can scan the link and poll it. That makes main the owner of the startup sequence: first RunLogon, which returns 0 only on success (the Exit choice ends the program), then ServerCheck.

I pass ServerCheck a hooks struct rather than calling FieldbusLink and the launcher inside it. The availability probe and the launch are the only side effects, so filling them here with IsServerAvailable and LaunchDetached probably lets a test swap in fakes. A nonzero result from either step returns 0 before any window exists. After that I take the FieldbusLink singleton and hand it to the frame. I keep exec()'s result so I can call CloseLink before returning. A test should check that a failed logon or a declined server check never builds the frame, and that CloseLink runs after the event loop ends.